The SIP engine interface is written in linphonec's vocabulary: every method carries a "linphone" prefix. The codec call takes a second argument that means nothing to callers. The console also has no way to find out, before starting the engine, whether the engine's program exists and can run. We want neutral, call-oriented operations and a way to name and check the engine program, so that a missing engine can be reported clearly.

Today SipEngine exposes linphoneInit, linphoneCodec(index, second), linphoneStatusHook, linphoneDial, linphoneAnswer, linphoneTerminate, linphoneMute, linphoneUnmute and linphoneClose. The names leak one backend into the abstraction. The codec call's second parameter is unclear, and the only use the comment describes is switching a codec off and waiting for "disabled" in the reply. So I narrow it to disableCodec(int index) and rename the rest: start, callStatus, dial, answer, hangUp, mute, unmute and release. I also add programName and programAvailable as const pure virtuals, so the console can say which program it looked for when it is missing, instead of just failing to get "disabled". I keep the documented contracts: the idle status still contains "offhook", and release still leaves shutting down the daemon to the engine shell. I make it explicit that calls made after release fail at once.

Every implementer has to follow. LinphoneEngine renames its overrides, turns codecCommand into disableCodecCommand(index), and checks availability. A program name containing a slash must be an executable file; otherwise it is looked up on PATH. The test fake gets an available flag and records "codec N" instead of "codec N M". All callers need a look for the renames. Tests should pin down the single-argument codec command text, the availability check for a path versus a bare name, and that the console reports the missing program by name.